A download row's name cell and the current-file label show the page title exactly as the site sent it. A huge title, or one with line breaks or tabs, makes the row tall and makes its layout as costly as the title is long. Each should show as one line of bounded length, ending in an ellipsis when cut. The saved file's name must still come from the whole title.

Right now FillDownloadList puts the pasted link straight into the row's name cell. WinHTTPGetInfoFileURLDone then writes the decoded page title into that same cell and into LabelURLCurrentFile. The cell is also the only store of that text, because WinHTTPDownloadDone reads row->text(dcName) back to name the file. So I can't simply shorten what the cell shows. The row has to keep the whole text elsewhere, in a separate role read through a getter, and the cell gets a bounded copy. The label gets the bounded copy too. I need a shared helper that turns control characters and line and paragraph separators into blanks. Past BoundedLineMaxChars it cuts to one less than the bound and adds "…". The cut should land on a grapheme boundary, so I look at only a small lookahead past the bound instead of the whole text, since scanning a multi-mebibyte title would itself cost time. One edge case is a single grapheme longer than the bound. In that case I cut between code points and step back if the last code unit before the cut is a high surrogate. A test should use a multi-mebibyte title that contains a newline and a tab. It should check that the cell and the tooltip equal the bounded line exactly, that the row is as tall as a short row, and that the file name still comes from the whole title.